The static tables that describe the editor's menus use a type name ending in "Spec", and the control table uses the same suffix. These are fixed definitions that the code builds from, not specifications to check against, and the name reads oddly next to the rest of the code. I want the menu and control table types renamed to a clearer, consistent name across the headers, the menu builder and every test. This is a pure rename: menus, texts and commands must behave exactly as they do now.

Today the menu header declares a struct MenuSpec (name, title_key, resource_title, entries). menu_MainMenu returns a span of them, and menu_MapContextMenu and menu_ItemContextMenu return one each. EditorMenus::build takes one and records a pointer in BuiltMenu::spec, which applyTexts later reads to retitle top-level menus. The tests iterate over the same tables. In this Qt test, compareWithTable checks a built QMenu entry by entry against its table, and menuBarHoldsFileEditPageInfoWithTheirTexts walks the menu bar against menu_MainMenu. ControlSpec and ctl_Controls follow the same pattern for controls.

I will rename MenuSpec to MenuDef and ControlSpec to ControlDef. Local variables and members named spec or specs become menuDef or menuDefs, so the code does not keep the old word under a new type. This includes BuiltMenu::menuDef and the parameter of build. I could keep a type alias for the old name to shrink the change, but the type is used only inside the project. An alias would leave two names for one thing, so I will update every use directly. Any other code that still uses the old names needs a look, although the compiler will flag whatever I miss.

Nothing changes at runtime. Field names, the table contents, the order File, Edit, Page, Info, and the menu_Title and menu_EntryText rules all stay as they are. The existing tests are the check: the Qt test should still match every built action and separator against its table entry and the bar titles against the "Menu Text" keys. The gtest suites on context-menu commands, check marks and command-table coverage should pass unchanged apart from the renamed types.